When the command-line updater receives SIGTERM while a package download has stalled, it stops at once, exits with code 5 and installs nothing. Nobody checks the same for a stall while the project descriptor itself is downloading. A stop there may go unreported as a stop, or may wait out the stall limit, which is a minute away. I want a SIGTERM during either download to end the run promptly with exit 5 and leave the install untouched. The output should name the type that was stopped, so that a user or script can tell a stop from a failure.

The SIGTERM test today covers one case. A raw server answers the package request with a header that promises a million bytes, sends two, and then stalls. The local configinfo.xml points the patch entry at that server. The test sends SIGTERM after a second and expects exit 5, an unchanged install tree holding only app.bin at v1, and no recorded date for patch. The descriptor is fetched before any package, and nothing exercises a stall during that fetch. A stop at that point is the one most likely to be misreported. In the worker-level tests the descriptor step returns -4, and the run report has to be told separately that this was a stop and not a failure. The command line should show the same thing.

I will run the existing test body twice, once for the package and once for the descriptor, under a SCOPED_TRACE so that a failure names its case. The package case has to run first. For the descriptor case I replace the fixture server's route for the descriptor URL, and after that every later request for configinfo.xml would stall too. The replacement handler uses an httplib content provider that declares 5000 bytes. It writes "<c>" on the first call, then sleeps 50 ms per call and keeps the connection open while a flag stays false. A content provider lets the stall sit inside the body, after real bytes have arrived. Answering slowly in the handler itself would stall before any headers are sent.

The flag is a std::atomic<bool> because the server thread reads it while the test thread sets it. I set it to true after the loop so the provider returns false and the handler lets go rather than looping on. The flag is declared before the loop so that it outlives both iterations. Whether the server can still call the provider after the test body ends probably depends on how the fixture shuts the server down, and that is worth a check.

Both runs should be pinned to exit 5, the unchanged tree, and no date for patch. Each run also has to print a stop line for the type it cut short: "patch: stopped" for the package stall and "dev: stopped" for the descriptor stall. A descriptor stop happens before any type is handled, so the dev line is probably the first of several types reported as stopped. The measured time stays printed so a slow stop is visible.

The updater itself probably needs to pass the worker's Stopped report through to the per-type output lines and to exit code 5 when the descriptor step ends with a stop. The download layer must not retry a stalled or empty answer in a way that holds the run, which its own tests cover.